Per-item block arenas in the XML binding get their pieces straight from the global heap. A load's memory budget therefore never sees them, and a large or hostile document can grow far past its limit. All arena memory should be spent from the document's heap, so the budget covers it.

Today TBlockArena holds each piece as a std::unique_ptr<char[]> made with new char[size]. When a piece is dropped in ReleaseItem, or the deque is destroyed, it is freed implicitly. Nothing routes through a memory_resource, so the document's budgeted heap is bypassed. I'll give the arena an upstream pointer that defaults to new_delete_resource, so standalone uses keep working. NewPiece allocates from it with max_align_t alignment, and the list passes the owner's Heap() when there is an owner. The upstream has to outlive the arena.

Deallocation needs the exact size back, so each piece now records Size. Memory becomes a raw pointer, which means freeing is my job. One FreeFirstPiece helper serves both ReleaseItem's trimming loop and a new destructor that drains the deque; <memory> is no longer needed here. A test should check three things: with a budget set, every piece, including oversized ones larger than kPieceSize, is spent against it; every allocate is matched by a deallocate of the same size and alignment; and exceeding the budget raises during the parse.